The unit simulator resets a line's session, meaning pending output, framer, login, data mode, dial, DTR and the modem's call, in two separate places: when a line is closed and when the program lets go of the pseudo-terminal. The two copies can drift apart. Opening a line's pseudo-terminal and its comN link is also written twice, once for a new line and once when a closed line is renewed. I want one behaviour for ending a session and one for setting up a line's pseudo-terminal, so both paths stay in step. The simulator's port folder should also follow the program's port map folder.

Today CloseLine closes the fd, unlinks the comN link and then clears the session state by hand: Out, Framer, LoggedIn, DataMode, DialPending, DtrLow, the modem hang-up and SlaveOpen. If Renew is set and the line is not a TCP connection, it opens a fresh pty and relinks it. The handler for the slave side closing repeats almost the same reset list and then notifies Changed. OpenPtyLine has its own copy of the open-and-link steps, and only it closes the fd when linking fails. Because the same reset is written out twice, a field added to one place can easily be missed in the other.

I will pull the reset into one helper that ends the session and notifies Changed. Both the slave-close path and CloseLine will call it, and CloseLine keeps only the fd, the link and the Closed flag. I will also add a second helper that opens the pty and links it when Com is above zero. It returns false if the pair cannot be made, in which case Fd stays -1, or if the link fails, in which case Fd stays open. OpenPtyLine uses it and closes any open fd on failure, as it does now. In the renew branch, Closed follows whether Fd is valid, which matches today's result. Whether a renewed line whose link failed should still count as open needs its own look. I prefer these helpers to having CloseLine call the slave-close handler, because that handler also handles reading the fd.

One difference comes with this. In CloseLine the notification now fires before the renew, not after it. The callers probably hold the mutex, so a waiter only sees the final state once the mutex is released. I should confirm that. Closed is set before the session reset and then corrected once the renew is done.

Alongside this, SimPortDir will take its folder from DefaultPortMapSource().PortDir, so the comN links land where the program reads its port map. The hand-written MakeDirs gives way to std::filesystem::create_directories. Tests should cover several cases. Closing a renewable line should leave a new pty and link in place with the session fully reset. A slave close should reset the same fields and wake waiters. A failed link in OpenPtyLine should close the fd and add no line. A line with Com zero should open without any link.